Dialogs build their child controls by calling the static container factory with an explicit base-class qualifier, DUI::MContainer::Create<T>(...). This repeats at every call site across the dialogs. The long qualifier forces awkward line wraps and ties each dialog to the container class by name. I want these dialogs to create controls through a short, uniform call made on the dialog itself. Behaviour and layout should stay the same.

Today DPIMsgDlg::InitUI creates its close button, value and unit texts, and progress bar through DUI::MContainer::Create<T>(id, rect, ...). Each result is null-checked before it is configured. SaveWaitDlg, CUIMessageBox and ProfileDlg use the same pattern. The explicit DUI::MContainer:: qualifier is noise. It pushes several calls past the line limit, so the value text, the message box buttons and the profile buttons wrap oddly, and it spells out which base owns creation at every site. I'll switch all of them to a dialog-level CreateControl<T> that takes the same arguments and still returns a typed pointer. That keeps the null checks and setters unchanged, and the calls mostly fit on one line, though the message box buttons still wrap their arguments. CreateControl still needs to be written, or checked if it exists, on the dialog base. I need to confirm it forwards to the same container creation so controls are parented and registered exactly as before.

Nothing about the rects, images, fonts or ranges changes, so the only risk is in how the forwarding is done. CreateControl must keep variadic arguments such as the std::to_string(value_) string and GetText(...) results. It must also still return nullptr on failure so the existing guards keep working. A test should open each of these dialogs and check that every control exists, with the same id, rect and text as before.